The new-waypoint / new-map-point dialog needs to follow the chosen map code. Today every map code shows the same controls. The pen controls matter only for line codes, and the symbol picture only for symbol codes. For arc and zone-limit codes the pilot also has to remember the name syntax. The dialog should show only the controls that fit the code. For area codes it should put the name pattern in the name field, but only when the pilot has not typed a name. The model should also be able to start the fields at the glider's current position.

Right now `NewWaypointModel::FillFrom` converts a record's position to hemispheres and degrees, and in waypoint mode also fills the altitude. The dialog has nothing else that can start the fields from a position, such as the glider's fix, without also taking a name, comment and map extension. I will split `FillFrom` into a private `FillPosition` and an `AltitudeField` helper. The altitude is -1 when unknown, otherwise rounded and converted to metres when `metres_` is set. A new `StartAt` uses both helpers. It leaves the name, comment and map code alone and sets no altitude in map-point mode, because there the altitude travels inside the name.

I want the rules for which controls each code shows to be pure functions, so they can be tested without the UI. `ControlsForMapCode` turns on the pen for -3..-1 and the symbol for codes 1 and up. `PresetNameForMapCode` returns the arcs pattern for -4 and -6, the zone-limits pattern for -7, and nothing for other codes. `SetMapCode` always stores the code. It overwrites the name only when the name is "untouched", meaning empty or exactly one of the two patterns. That way a name the pilot typed is never lost, while switching from -7 to -5 clears the stale pattern. It returns true only when the name actually changed, so the dialog knows whether to refresh the field.

On the dialog side, `OnInitDialog` should apply the initial code, fit with every mode control visible so the layout works for each code, and then hide the controls the code does not use. The code spin also needs its value set. Tests should cover each class of code (-7, -6, -5, -4, -3, -1, 1, 25) for both controls and pattern, and check that a typed name survives a code change. They should also cover `StartAt` with a southern, eastern fix in metres, an unknown altitude in feet, and map-point mode leaving the name empty.